Receiving messages breaks down on very large replies. Today the received-message spool is built, written and read back as one whole in memory, and the records are stored in one go. A reply with a huge number of records can therefore exhaust memory or fail outright. If a store then fails partway, the whole reply's work is lost. What's wanted is for a reply of any size to go through the spool and into the database in bounded memory. The spool must keep its guarantees: a damaged or cut-short spool is reported rather than silently accepted, and a half-written spool is never left behind looking like a real one.

Right now the spool header only offers whole-file operations. WriteReceivedSpool takes a complete TReceivedSpool, ReadReceivedSpool returns the file's bytes as an optional string, and DecodeReceivedSpool turns those bytes into a decode result. Every record of a reply therefore sits in memory at once, on the way out and on the way back. That memory use is the cause. The on-disk format is already a sequence of length-prefixed items after a magic, so it suits record-at-a-time access without any format change.

I'll add a TSpoolWriter and a TSpoolReader. The writer is constructed with the login id, the received-at moment and the announced record count. It refuses to start if a spool already exists, buffers records and flushes in chunks, and Finish forces the file to disk. It is neither copyable nor assignable, and its destructor deletes any spool that was never finished, because a partial file would later be mistaken for one the program left behind after a crash. Add must reject records beyond the count, and Finish must reject a spool with fewer. The reader splits into ReadHead and Next, and Next returns false at both a clean end and a damaged end. Damage() distinguishes the two, and Read() against Announced() shows how far a cut-short spool got. I'm keeping the whole-file functions rather than replacing them outright, since other callers probably still use them; that needs a look.

Callers then have to change. The store path should walk the reader in fixed batches, one transaction each, so a failure loses at most one batch. Tests should pin down a round trip through writer and reader, a writer destroyed before Finish leaving no file, the over-count and under-count errors, a truncated spool reporting damage with the right Read() count, and a bad magic reported as not a spool.